The file-info size test builds its ID3v1 trailer with a track value of 1, although its own comment says the trailer should hold nothing the ID3v2 tag lacks. The trailer should carry only what the v2 tag already has, so the test checks what it claims.

The test SizeIsThatOfTheFileAfterTheTrailerIsWritten writes a file made of an ID3v2.3 tag with title "Title", 100 audio frames, and an ID3v1 trailer from Id3Builder::id3v1. It then loads it through ID3V2Tag::SetFileName, which, by the test's comment, takes the trailer away. The trailer is meant to add nothing, hence the comment "nothing the tag lacks". Yet the track argument is 1, and the v2 tag built by id3v23WithTitle probably has no track. That gives the trailer a field the tag lacks. Any merge of v1 data into the tag could then change the tag, and with it the written size, so the test would not isolate what it names.

The fix stays in the test data. I pass -1 for the track, which in this builder probably means "no track". Genre stays at 255, which probably means no genre, and the other fields stay empty. The trailer then matches the tag field for field, including the title they share. I still need to check in Id3Builder that -1 really writes a plain v1.0 trailer with no track byte, and that the trailer stays the fixed v1 length. The test should pin down one thing: the size reported after saving equals the size of the file on disk once the trailer is written back.